When a reader has a line reference, such as one from a paper or a note, there is no quick way to jump to it. They have to open the sutra and scroll through by hand. Copying a passage gives bare text with no source, so every quotation needs its citation typed in separately. In the side-by-side view of the two Chinese editions, the places where they differ are not marked. Saved pane sizes also come back wrong when the window's size has changed since they were saved.

The wanted outcome:
- Typing a reference brings its line into sight.
- Copying can carry a citation with it.
- Edition differences are visible.
- Panes come back as they were saved.

Today FillViews clears the hit navigator and refills the Han, Korean and Sinsu views of sutra n. It does not remember which sutra that was, so nothing that runs later, such as a context-menu action, knows what the reader is looking at. The rich-edit menu offers no way to copy with a reference. RestorePanes forwards only the saved panes to the total and Hangeul sheets, and it has no way to know the window size those panes were measured in. To support citations I record Shown in FillViews. It starts at -1, and the citation code probably has to cope with that value if the menu is used before any fill. I connect the menu's CiteRequested signal to CopyWithCitation, passing the data, Shown and the family of the view that was clicked.

The family comes from a small FamilyOf helper. It maps the total and plain Korean views to KorFamily, the two Sinsu views to SinsuFamily, and anything else to HanFamily. Letting the Han views fall through to the default keeps the helper short, because ViewsInOrder already lists all eight views and only four need a specific answer.

The go-to bar belongs to this class because it needs the session's line index. I give it a lookup closure that calls FindGoToTarget with State.Data and State.LineIndex(). The window then turns the result into a place. On the window side, ShowPlace currently returns early when the same plain row is chosen again. A go-to within the sutra already on show still has to move to the line, so that early return has to let a place carrying a Line through, and in that case skip the refill. For the jump itself I add ShowLine. It picks the plain Korean or Sinsu view, places the caret and gives that view focus. Scrolling to the line and flashing it waits for a zero-time single shot. The tab may have only just been brought forward, and until the view has its size and its first restored scroll, any ShowPosition would be overridden. Only Korean and Sinsu lines set Line in GoToPlace, so ShowLine treats anything other than Korean as Sinsu. The header comment should say it accepts family 1 or 2.

Edition marks compare the two Chinese views of the 함께보기 tab. They need the Panel18 bar and the TotalSinsuRichEditHitStrip, and those exist only once BuildNavigation runs, so I create the marks there. FillViews guards with a null check. It calls TextsReplaced only after all three families are filled, so the comparison never sees one old text and one new one.

Several other pieces have to change with this. RestorePanes takes the saved window size and passes it to both sheets. The reader window and the subject and conversion pages need the same parameter. The header gains forward declarations, the new members and accessors for the go-to bar and the edition marks. It also gains ChineseViews, which returns the four Korean and Sinsu views, total ones first. The main form probably uses that list for a character glance over the Chinese texts. TReaderPages also gains the parallels tab, which ShowPlace updates on each refill.

Tests should check the following:
- FamilyOf maps each of the eight views as described.
- Shown follows the last fill.
- A go-to within the sutra already on show moves the caret to the exact position, and the line is on screen after the event loop turns, without the views being refilled.
- Edition marks are refreshed once per fill.
- A saved pane layout restored into a window of a different size keeps its proportions.